Lines fetched ahead on background threads reach the article's consumer one at a time, even though they already travel in blocks. The saver and progress display then pay per-line overhead on long runs that only matter for counting. Consumers should be able to take a whole block at once, while every existing sink keeps working unchanged.

Today the pool keeps its own private block type holding the text and a vector of (end, bytes received) pairs. When Fetch hands blocks to a sink, it walks them with ForEach and calls sink.Line for every line, so the sink never sees the block as a whole. I want the block shape to live in this header, next to ArticleSink, and to mirror LineRun from ArticleLines.h. That means separate ends and received vectors, so Run() can lend a LineRun view over the text without copying. The pool's Block then just derives from it, and Empty() replaces the check on lines.empty().

ArticleSink gains a virtual Lines taking a block. Its default loops over the run and forwards each line with its received bytes to Line, so any sink that does not override it behaves exactly as before. PostRetriever's sink overrides it to take quiet runs in bulk. A test should check that the default Lines gives the same sequence of Line calls as feeding the lines one by one, including empty lines and an empty block. It should also check that received bytes stay paired with the right line.